Our fiscal link header cannot be used as-is in several places it is meant to serve. It uses // comments, so strict C89 compilers reject it, and nothing marks the functions as exported or fixes their calling convention. On 32-bit Windows, VB6 and .NET's default P/Invoke expect __stdcall with plain, undecorated export names. A Windows build that links the library statically needs a way to say so, and it should do this by defining KORVALINK_STATIC. The header should compile as C89 and C++98 and later, and its calls and keep-alive callbacks should work from those foreign callers.

Today the header declares every C function bare, with no export attribute and no calling convention. The keep-alive handler typedefs, KeepAliveHandlerFn and KeepAliveHandlerExFn, are plain function pointers. All comments, including the trailing ones on the result-code enum and the Timeouts fields, use //, which C89 does not accept. So a C89 compile fails at the first line. On Windows the functions get the compiler's default convention, cdecl on x86, and whatever export mechanism the build happens to use. A VB6 Declare or a default x86 P/Invoke calls with __stdcall, so the stack is cleaned by the wrong side, and a callback the caller hands us is called with the wrong convention too.

I plan to add two macros near the top. One carries dllexport or dllimport on Windows and Cygwin, and nothing when KORVALINK_STATIC is defined. Elsewhere, on GCC 4 and later it carries default visibility. The other is __stdcall only on 32-bit x86 Windows, tested through _M_IX86 or __i386__, and empty everywhere else. x64 Windows and Linux each have one convention, so an empty macro there costs nothing. Both macros go on every extern "C" function, and the convention goes on both handler typedefs, because a callback from VB6 or .NET arrives as __stdcall. A .def file alone would solve exporting, but not the convention or the import side for C callers. Annotating the declarations keeps a single source of truth.

The C++ extras get the export macro but not the convention: OpenPeerFiscal, AbandonExchange, GetTimeouts and SetTimeouts. They are mangled C++ and only C++ callers reach them, so a foreign convention there buys nothing. The header comment will say all of this and also point at the korvalink(3) manual page. I will also include the version header here, so it has to be installed next to this one. I am adding a marked section where the simulated printer's calls will go, with nothing in it yet.

Other code is affected as well. Any internal function we pass where a handler type is expected now has to carry the convention. CallExHandler, the adapter that turns the Ex handler into the plain form, must be declared KORVALINK_CALL or it will not convert on 32-bit Windows. Other internal handlers probably need the same look. The DLL build must define KORVALINK_BUILDING_DLL, and the build files still need checking for that. With __stdcall, MSVC decorates exported C names as _Name@N. The header promises undecorated exports, so the export list, probably a .def file, still needs a look. The visibility attribute only matters if the library is built with hidden visibility by default, and the build flags should be checked for that.

There are a few edge cases. MinGW defines __i386__ and not _M_IX86, which is why both are tested. Cygwin takes the Windows branch. A program linking the static library on Windows without KORVALINK_STATIC would get dllimport and fail at link time, so the header comment states the rule plainly. The result-code values stay the same, and the comment now says they are stable across versions.

Tests should pin down the following. The header compiles clean under C89 with pedantic warnings and under C++98. On a 32-bit Windows build the exported names come out undecorated, and a __stdcall caller can call MandaPaqueteFiscal and receive keep-alive callbacks through both SetKeepAliveHandler and SetKeepAliveHandlerEx without stack damage. The static build links with KORVALINK_STATIC defined. On Linux the symbols stay visible when hidden visibility is the default.